When a deflated archive member has already been inflated in one call into the handle's own buffer, the export still copies those bytes out through ordinary reads before decoding records. That copy is wasted work on large members. The record reader should be able to take the rest of such a member in place. Streamed members keep working exactly as they do now.

Today unzReadCurrentMember serves a member two ways. On the one-call path, TryWholeMember inflates everything into the handle's buffer and leaves wholeNext and wholeAvail pointing at the undelivered bytes. Otherwise the member is streamed refill by refill. Either way the caller only gets bytes by copying into its own buffer. The record reader's ByteSource probably already has a take-the-rest hook, but MemberSource cannot offer it, because the archive gives no way to reach that buffer. I'll add a call that hands out wholeNext and wholeAvail directly and counts them as read. To do that, wholeNext has to stop being const, since the caller may write into the bytes. It runs the one-call attempt itself if that has not been tried yet. It refuses with UNZ_PARAMERROR, having read nothing, for stored members, for members not ready to inflate, and for members that fall back to streaming, so callers can simply keep reading.

After a take, uncompressedLeft drops by the amount handed out. A second take then returns UNZ_OK with length 0, which keeps bytes from being handed out twice. Later reads still return the same final result and close code as pure streaming. The data stays valid only until the member is closed, and the header comment needs to say so. MemberSource moves into its own header so it can use the new call. Tests should read a header block first, then take. They should check that the bytes, the last read result and the close code all match streaming. This covers a header that claims more bytes and a header that claims fewer, a wrong CRC, stored members, and members beyond the one-call limit.